The small build keeps a Paris street from the 2021 data whenever its first point falls inside the small-streets box. Which end counts as "first" is arbitrary, so streets that mostly run outside the box, or outside every commune, get kept. Streets should instead be judged by where they really lie, and only those inside the build's communes kept. The build report should also say how many of these older streets were joined to the newer street graphs. The sources text should credit the Paris and inner-suburb streets, because those roads now ship in the data.

Today ParisStreets reads the 2021 street network. In the small variant it walks the edges and keeps one when e.points[0] falls inside kSmallStreets, using inclusive bounds on xmin, xmax, ymin and ymax. It then builds a CoveredGround from the newer OSMnx graphs, calls ground.Outside(paris) and reports how many sections were read and how many were kept outside the newer graphs. Only the first vertex decides the small cut. That vertex depends on how the geometry was digitised. A long avenue that starts just inside the box is kept even when nearly all of it lies beyond the box. Nothing checks that the street sits in any commune of the build at all.

I want a point that stands for the edge as a whole. RoadSides.h already gives SidePoints, which returns a left, a right and a middle point for a polyline. Its middle is the natural choice, and it is probably the same point the road-side code uses elsewhere, so the two stay consistent. I could average the vertices or use the bounding-box centre instead. But the vertex mean is pulled toward densely digitised stretches, and reusing SidePoints avoids writing a third definition of "where a street is". I keep the box test, now applied to the middle, as a cheap first filter. After it I ask unitAt(middle) and require a non-zero answer. I read zero as "no commune here", but I should confirm that against UnitAt before relying on it. This way the small variant keeps only streets whose middle lies in its communes, and I say so in the comment above the function.

BuildFranceMap already has a unitAt, so ParisStreets gains a const UnitAt& parameter ahead of the report, and the one call site passes it through. The include for RoadSides.h has to come in. I also put HouseNumbers.h back in alphabetical order while I touch that block.

For the report I want to know how well the old streets fit the new graphs. I call Outside(paris, 30, &joins) and add the joins count to the existing line as "raccordés à leurs rues". The 30 is presumably the join distance that Outside takes. I need to check its unit and default in CoveredGround before fixing on the value, and check that the out-parameter counts what the wording claims. The sources text also has to change. The list of places with roads gains "Paris et petite couronne", and the OpenStreetMap credit names the August 2021 vector tiles these streets come from. Otherwise the shipped notice under-describes the data.

On edge cases: the old code indexed points[0] directly, so an edge with no points would already have been a fault. I should check what SidePoints does with one or two points, or with none, and make sure its middle is still meaningful there. A street whose middle falls exactly on the box edge stays kept, because the comparisons remain inclusive. A street that crosses a commune border is judged by its middle alone, which is the intended trade-off.

Tests should pin down three small-build cases. An edge whose first vertex is inside the box but whose middle is outside must now be dropped. An edge whose middle is inside the box but outside every commune must also be dropped. An edge in a commune with its middle in the box must be kept. A report test should check that the Paris line carries the joins count, and a check on kSourcesText should find the Paris mention.